On the touch page, a double tap is decided when the second finger comes down, using a tap count the page's script supplies. So a quick tap followed by a touch that goes on to drag sends the view a DblClick before the drag, when the user only meant to turn the engine. Touch taps and mouse presses also count toward the same quick-press run. A touch should count as a tap only once it is lifted without travelling. A second tap should be a DblClick only if it comes down soon enough and near enough to the first, whatever the view's scale.

Today TouchDown stores the down point and calls Press with `at.clicks`, the count the page sends. Press runs the made-up-move rule, moves to the point, presses the capture and, for the left button, acts on `click_pairing_.Press`. That decides Click or DblClick at the moment of the press. By the time TouchMove finds the finger past the slop and calls `click_pairing_.Forget()`, a DblClick may already have gone out. TouchUp then sends a Release at the down point when the touch was no drag. The page stops sending a tap count (RecordFromPage loses it), so the pairing has to happen here anyway.

I keep touch taps apart from the mouse's platform-counted presses. TouchDown does the press work itself and does not call ClickPairing's Press. It clears the mouse run, because a finger should break a run of quick presses. It keeps the down time and whether the press was the view's. TouchUp applies the made-up-move rule, moves to the lift point for a drag or to the down point for a tap, and releases the capture. Only for a non-drag does it act on a tap pairing given the down point, the scale, the down time and `views`. A drag, a cancel, or a mouse Press forgets the first tap, so the next tap starts afresh. Reusing ClickPairing with a made-up count would still decide at press time, which is the flaw I am fixing.

The pairing compares distance in view pixels (client pixels divided by scale), so a refit between taps doesn't skew it. It treats a negative time gap as not quick. Tests should pin these down. Two quick, near taps give Click then DblClick. A tap then a drag gives no DblClick. A far or late second tap gives a second Click. A third quick tap is a Click. A mouse press between taps resets the pairing. A tap beside the view gives nothing.